The same grow routine for laid-out text now exists twice. One copy is `grow_from_frame` in the str-walk result code, and the other is a file-static copy in the other indentation path. This routine starts with a caller's stack buffer and moves the text to the heap when it needs more room. Both copies must stay identical by hand. There should be one shared implementation that both callers use, with no change in behaviour.

`indented_str_walk_result` lays the skeleton out into a 2048-byte `frame_buffer`. It records that buffer's address in `laid_out.owner` and passes `grow_from_frame` as the grow hook. On the first grow, while `data == owner`, the hook mallocs and copies `len` bytes out of the frame. After that it reallocs. It sets `cap` only on success and returns false when allocation fails. The other file has a static `grow_off_frame` with the same body, so a fix applied to one copy could easily miss the other.

I plan to move the routine into the shared IndentedText source, next to `grow_with_realloc`. I will declare it in the header with a comment stating the contract: the text starts with `data == owner`, and the caller frees `data` only if it is not `owner`. Both files then call that single function, and the local copies go away. I am keeping it separate from `grow_with_realloc` because calling realloc on a stack pointer is invalid. Tests should cover output that stays inside the frame buffer, output that forces one spill to the heap, and output that forces further reallocs after the spill. They should also check that freeing happens only when the data has left the frame.